Every test fixture that needs a throwaway configuration repeats its own setup. They point the config environment variable somewhere temporary, sometimes reset the mail root, and only sometimes undo it all. Tests should get one consistent scratch configuration that cannot leak into other tests.

This account fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid, then sets RAVELIN_CONFIG_DIR to the bare temporary path. Nothing here unsets the variable afterwards, so it probably outlives the fixture. The same pattern appears across the suite with small differences. Some fixtures use a "config" subfolder and others the root. Some reset SetMailRoot and SetAttachmentsFolder. Only a few call qunsetenv. I am replacing the member with a shared scratch-settings type that owns the directory, sets the environment, and resets the globals in one place. I am not patching each fixture's teardown separately.

The isValid check stays. Since the object now sets the variable, the qputenv line goes away. The config directory may no longer be the temporary root itself, so I still need to check whether any test in this file reads files by path under fDir. In the other fixtures, hardcoded paths like "mail/Mail/Inbox" have to be built from folder() instead. A test should pin down that the stored account and password values still round-trip inside the scratch location.